The code style across the storage, B-tree, list-file and trivia viewer sources is inconsistent and wastes space. Signatures and expressions wrap at a narrow width even where one line would be clearer. One-line accessors take three lines each. POSIX headers sit in the middle of the C++ standard header list. Trailing comments in struct fields do not line up. We want one consistent, wider, tool-enforced format applied everywhere, so reviews stop including whitespace noise and the layout can be checked automatically. Behaviour must not change at all.

Today the formatting breaks long lines at a fairly narrow width. In this file, `bopen`, `block_access` and `header_access` have their parameter lists split over two lines. The arithmetic in `block_offset` is split across a continuation line. Guarded early returns such as the one in `write_back` put `return -1;` on a line of its own. Trivial functions like `range_end`, `b_endblock`, `b_writable` and `b_fail_write_after` each spend three lines on a single return. In `lockb`, `case 0:` and `default:` each put a lone return statement on the line below the label. The includes list `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<algorithm>`, `<cstring>` and `<vector>`.

Nothing here is wrong in behaviour. The issue is that the style is not what the project now wants, and it is not applied uniformly. Hand-formatting drifts. One example is the trailing comment on `table` in `BFILE`, which sits two columns left of its neighbours. The cleanest fix is to settle the style in the formatter's configuration and reformat every affected source in one pass. That means a wider column limit, short functions and single-statement case labels allowed on one line, and `.h` system headers placed in their own group ahead of the C++ headers. A single pass keeps later behavioural changes free of reflow noise.

The alternative is to fix only the lines I happen to touch. I reject that: it leaves the tree half in one style and half in the other, so every future edit would reflow surrounding code. I also prefer letting the tool decide each break over hand-joining lines. That way a check run can enforce the result, and nobody has to argue over individual wraps. The same pass naturally covers the header that declares `bopen`, whose declaration should match the definition. It also covers the list-file accessors, the B-tree helpers such as `ks`, `key_at`, `redistribute` and `merge`, and the manual viewer, where a stray double blank line after `kViewerMessage` also goes.

There are a few edge cases to watch. Case labels that share a body, like `case 1:` and `case 3:` in `lockb`, must stay stacked with their multi-statement body below. Only labels with a single return collapse onto the label. Multi-statement functions such as `lockb` keep their braces on separate lines. Any line that still exceeds the new limit must wrap with its continuation aligned to the open parenthesis, as `block_access` and `redistribute` still do. Reordering includes so that `<sys/types.h>` and the other POSIX headers come first should be harmless. Standard and system headers are expected to be order-independent, and putting `<sys/types.h>` before anything that uses `off_t` only helps. Still, it is worth a full build on each target platform to confirm.

Beyond the configuration and this reformat, other sources in the project that fall under the same formatter probably need the same pass. Otherwise the first check run will flag them. That still needs a look across the tree. Any CI step or editor setup that calls the formatter should pick up the new settings without further changes, but I should confirm it reads the shared configuration rather than its own flags.

For testing, the existing test suite should pass unchanged, since no token other than whitespace and include position moves. The useful thing to pin down is idempotence: running the formatter over the tree again must produce no changes. A format-check step in the build would keep it that way. A clean compile with warnings enabled would confirm the include reordering introduced nothing.